The exact drive curve runs four samples at a time, even on processors with AVX2, where twice as many lanes could go through the same arithmetic. Block processing should use eight lanes whenever the processor supports that, and keep the four-lane path on processors that do not. The output has to match the current four-lane result bit for bit on every input, including infinities, NaNs, signed zeros and denormals, for both curve types. A test should hold the two paths against each other.

Today `process` on a block hands every group of four samples to `mapQuads` and the four-lane exact curve. For type A, that curve converts the arctangent to doubles, multiplies by `multiplier` and `twoOverPi`, rounds to float, then divides by `divisor` in double. For type B it scales by `k` and divides in single precision. To get eight lanes I move these exact steps into templated helpers that always inline. They pick a double quad or a double octet from the sample width, so the four-lane and eight-lane loops run the same operations per lane. The eight-lane loop sits in a function built for the AVX2 target and is chosen at run time through a cached CPU check. I write the loop out instead of reusing `mapQuads` with a lambda, because the lambda would be compiled for the default target and would pass AVX vectors across that boundary. The type test stays outside the loop, and whatever is left over after the last full group of eight falls back to the four-lane path.

Widening changes the instructions, not the rounding steps, so the output should match bit for bit. That holds only if the compiler doesn't contract or reorder anything differently under AVX2, and that is exactly what the test has to pin down.

The test skips on processors without AVX2. Otherwise it feeds every 997th float bit pattern, which covers both signs, all exponents and NaNs. It adds zero, negative zero, ±1, the smallest denormal and ±infinity, then pads the length out to a multiple of eight plus five so the remainder path also runs. For both curve types and several amounts it compares the two paths with memcmp, so that even NaN payloads have to agree.